The MPEG thumbnail strip misbehaves in two cases. First, a file that the worker fails to decode loses its record, even when the strip has meanwhile shown that file itself because it changed while still being copied. A later look at the folder then treats the file as new: it decodes it again and can take away its thumbnail. Second, an exception thrown while the strip refills or stops its worker leaves state behind. The strip can stay marked as refilling or stopping, keep the wait cursor, or be destroyed while the worker still runs. Both should leave the strip consistent.

Today `TDecodeImageThread::Execute` handles a file it cannot decode by erasing `m_records[m_index]` inside a `Synchronize` step, provided `m_current` is set and the index is in range. It does not check whether the strip has shown that file on its own in the meantime. That happens when a file changes mid-copy, a `DM_FILECREATED` arrives, and the strip decodes it while it is still readable. The worker may then meet a truncated version, and erasing the record makes the known file look new on the next refresh. The guard should be `m_bar->FindImage(m_current)`: if an image exists for that path, the record stays. Running the check inside the synchronised step matters, because that is where the strip's controls can be looked at consistently with the erase.

The second problem is that `FillMpegFileList`, `StopThread` and `FillOnce` set flags and the override cursor by hand and undo them only on the normal path. An exception from `FreeBarControl` or `ScrollBarControls`, or from a synchronised step whose exception is now rethrown on the UI thread, would leave `m_refilling` or `m_stopping` true forever. The next folder would then never fill, or the next stop would return early. `QScopedValueRollback` fits both flags and keeps the nesting behaviour: the early return on `m_stopping` or `m_refilling` stays ahead of the rollback. A `qScopeGuard` restores the cursor. I could wrap each body in try/catch and rethrow instead, but scoped guards are shorter and cannot miss a return path.

Destructors are the awkward edge. `WaitFor` can now throw what a synchronised step threw, and a destructor must not let that escape. It also must not stop waiting, or the worker would outlive the bar it points to. So `~TDecodeImageThread` loops on `WaitFor`, swallowing exceptions until it returns normally; the base `TThread` destructor does the same with `joinable()`. `~TMpegVideoBar` then no longer calls `StopThread`, which could throw, and could also return early if `m_stopping` happened to be set. Instead it terminates the thread and resets the pointer, so the thread's destructor does the waiting. Probably `m_thread` may be null there, hence the check before `Terminate`.

Elsewhere, the pending-call pump must mark a call done even when its work throws, or the worker would wait forever. That belongs with this change.

Tests should pin down three things. First, a file gated in the worker, shown by the strip after a change, then truncated back to its known time keeps its record. After another `DM_FILECREATED`, it still shows the same image object. Second, a throwing `FreeBarControl` or `ScrollBarControls` during a refill or stop leaves no stuck state: the next folder fills and the next stop waits for the worker. Third, the cursor is restored either way.